A link that is started without a passphrase is taken as soon as it opens. The trouble comes when the peer at the other end does want a passphrase. Its hello arrives after the start has already reported success, and the session the user thought had begun then gets torn down. What should happen instead: a start without a passphrase waits a short, configurable time for the peer's first frame. If that frame is a passphrase hello, the start fails the way a refused handshake does, and the refusal explains why. With no wait set, behaviour stays as it is today.

Right now HandshakeGate::WaitForHandshake returns true immediately when privateLink.Asked() is false, so BeginLink reports success before the peer has said anything. A peer that has a passphrase sends its hello as its first frame. By the time that hello reaches the I/O thread, the start has already succeeded, and OnHandshakeStep closes a link the window thinks is open. I want the gate to wait, in the no-passphrase case, until either the private link is decided or the peer has handed over a non-handshake frame, with a limit of helloWait. Silence has to count as "no passphrase", because an original peer may send nothing first. Zero keeps the current behaviour of taking the link at once.

For the "heard" signal I'm adding an atomic peerHeard to TaskManager. BeginLink resets it before the link starts reading. OnFrame sets it through exchange, so only the first frame calls Wake. The gate reaches it via an owner hook, PeerHeard(link), that also checks IsCurrent, which keeps a stale link from counting. SetHelloWait belongs on the window thread before StartServer or ConnectToServer, and the helloWait field defaults to zero. Nothing extra should be written while waiting. A test should pin that down: an original peer that stays silent still ends up linked, and the first frame it reads is the first chat line typed, NET_CHAT. Other tests should check that a passphrase peer makes the start fail with a refusal.